Error messages about an HTTP MCP server can repeat credentials the server echoes back. Today only the body of a failed HTTP response is scrubbed, and only of the headers sent with that one request. Other text the server chooses, such as an odd Content-Type in a "malformed reply" error, is quoted as is. Text read later, like a tool catalogue or the handshake's reply, knows nothing of the dynamic header values sent earlier. Every piece of server-chosen text in errors should be free of the static header values and of recently sent dynamic ones. A value that changes on every request must not make memory grow without limit.

Right now `fail` builds its message from `response.body` run through a local `without_credentials`. That helper redacts each value in the `caller` headers of that request and, after the last space, the bare credential as well. `response_of` is a member only so it can take `caller` for the same purpose. `HTTPReply` holds just the server's name as a string and quotes the lowercased content type with `core::quote`, with no redaction at all. Nothing outlives a single request, so anything quoted afterwards cannot know which dynamic values, such as a refreshed bearer token, were ever sent.

The transport already has a `Peer` notion with `name`, `quote`, `excerpt` and `with_secrets`. So I'll make redaction belong to the peer rather than to each call site. `HTTPTransport` overrides `peer()` to return the base peer with the static `config_.headers` plus the dynamic values sent lately. `caller_headers` records each dynamic header in a deque under `mutex_`. It skips exact duplicates and drops the oldest entry once the size passes `kMaxDynamicSecrets` (16). That is enough for a token refreshed now and then, and it stays bounded when a value changes with every request. `fail` uses `peer_of(caller)`, so the request's own headers are always covered even if they have been evicted from the deque. `HTTPReply` takes a `const Peer&`, uses `name()` for prefixes, and `quote`s the original content type. `response_of` can then become static, and `without_credentials` and the redact include go away. The scheme-stripped credential must still be redacted; I need to check that `Peer`'s redaction does that.

Tests should cover several cases. A Content-Type echoing a static or dynamic header value must come out redacted. A 4xx body echoing "Bearer x" or just "x" must stay scrubbed. A dynamic value that changes on every call must keep only the latest 16 as secrets and drop the oldest. A repeated value must not be stored twice.